When several rules watch the same folder in one pass, the folder's listing is read once and reused by every later rule. Today that reuse depends only on the folder's identity. If the folder changes by some outside hand partway through the pass, or the same context is carried into another pass, a rule can act on a stale picture of the folder. Separately, if reading a folder fails partway, the whole folder is dropped even though some entries were already read. Reuse a listing only while it still matches the folder and the pass, and keep working with the entries that were read.

Right now `Listings` maps a folder's device and inode to a shared vector of entries. `FolderPass::listing()` looks that pair up and, if it finds anything, returns it without another look at the folder. The only thing that invalidates a listing is `forget_all()`, which runs when the pass itself changes a folder. That covers our own moves, but nothing else. A user dropping a file in, another program renaming one, or a caller holding on to a `PassContext` past its pass all leave the cached listing in place. A later rule would then decide from entries that no longer exist, or miss new ones.

I want the key to stay device and inode, so there is still one slot per folder, but each kept listing should remember what it was valid for. That means the folder's modification and status-change times as read from the stat we already hold in `folder_id_`, plus the pass's `now` in the clock's own count. `find` returns the entries only when all of those match exactly. Otherwise it returns null and the caller lists the folder again and overwrites the slot through `keep`. I will bundle this into a small `Stamp` with a static `stamp_of(stat, pass)` so `listing()` builds it in one place. The map's value becomes a `Kept` pair holding the stamp and the entries. I considered keying the map on the whole stamp, but then stale listings would pile up under old keys. Overwriting the single slot keeps memory bounded and makes replacement natural. `forget_all` stays as it is, because our own changes should still drop everything at once.

`listing()` builds the stamp before checking `have_folder_id_`. When there is no folder id, the stamp is neither looked up nor kept, so it does no harm. Comparing `timespec` values needs a small helper that compares seconds and nanoseconds, since the struct has no equality operator. There is a real limit here: a change that lands within the same timestamp tick as the stat, on a filesystem with coarse times, could go unseen. Checking ctime alongside mtime narrows that gap, and I accept the rest. The header has to include `sys/stat.h` for `struct stat` and `timespec`, and its comment should describe the new rule for reuse.

The second problem is in `list_entries`. When `readdir` returns null with errno set, we return that error, and `listing()` then treats the whole folder as unlistable and returns null, even if hundreds of entries were already collected. I would rather keep what we have and pass over the unread rest, the same way an entry whose `fstatat` fails is silently skipped. So I track whether any entry came back at all, and only report the error when none did. The `.` and `..` entries count as read, which is fine, since getting them means the directory did open and start listing. The function's comment should say that an error is returned only when the folder cannot be listed at all.

I also want to tidy a few long lines while I am in here, such as the `Entry` construction, the pdf-failure skip and the `run_one_folder` signature. That is formatting only, with no change in behaviour.

Tests should pin down several things. Two rules over one folder, with a file added between them from outside the pass, must have the second rule see the new file. Reusing the same context with a different `now` must cause a fresh read. Within one pass, with nothing changed, the listing must still be read once and shared. A partial `readdir` failure is hard to provoke portably, so that probably needs a look at whether any existing fault-injection hook could cover it.